The text-output code keeps its own hand-written UTF-16 to UTF-8 converter for the strings it is given, and other parts of the project each carry a near copy of the same logic. These copies can drift apart, for example in how they treat surrogates. Text drawing should convert strings exactly as the rest of the platform does, through one shared conversion, so that a fix in one place applies everywhere.

The local Utf8(LPCWSTR, UINT) in the anonymous namespace walks n UTF-16 units. It pairs a high surrogate (0xD800 up to but not including 0xDC00) with the next unit only when that unit is a low surrogate (0xDC00 up to but not including 0xE000). Every other unit, including an unpaired surrogate, is encoded as its own 1-, 2- or 3-byte sequence. kx2::Utf16ToUtf8, declared in kx2/Utf.h, already exists and handles surrogates this way today. It is moving onto a shared encoder, so reusing it here gives text drawing the same behaviour as the rest of the platform. A separately copied loop here would keep its own version of the rules. I keep Utf8 as a one-line wrapper so its callers stay untouched, and I include kx2/Utf.h.

The wrapper builds a std::u16string_view from s and n. That compiles only if LPCWSTR is a pointer to char16_t in win/kernel.h, which is probably so but needs checking. If it is wchar_t, a cast is needed. I also still need to check that the shared encoder keeps the pairing check, because the kx2rc Narrow loop did not test the second unit. A test should pin down ASCII and 2- and 3-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and n = 0.